TIFF strips are written with our own LZW encoder, but reading them back still depends entirely on libtiff's decoder. We want our own LZW strip decoder that is fast and gives exactly what libtiff gives for well-formed strips, so reads can become cheaper without changing any pixels. Damaged or unusual streams must not be guessed at. The decoder should decline them and leave them to libtiff, which then decides whether to recover or fail. It must never read past the input or write past the output size, even on bad data.

Today this file only encodes. It has the encoder, the per-thread instance from thread_lzw_encoder, and the shared constants: code_clear, code_eoi, code_first, bits_min, table_codes, and max_code(width). A decoder can reuse all of these, so the two sides agree on code values and widths. The header comment will describe the contract: MSB-first codes, libtiff's early width change, and a boolean result so the caller can hand the strip back to libtiff.

The usual decoder keeps a prefix chain per code and walks it backwards for each string. Each table entry is always the previous string plus the first byte of the current one. That means every string already sits in the output as a contiguous run. So I store each entry as a start offset and a length into out, and decoding a code becomes a forward copy. I store both as uint32_t to keep the stack table small.

For bits, I keep a 64-bit buffer. When it runs short and at least four input bytes remain, I pull 32 bits at once. Near the end I pull one byte at a time and report failure if a whole code cannot be formed. That way in[n] is never touched. The width grows when free_ent exceeds max_code(width) - 1 while the width is below 12, matching libtiff's early change.

Copying has two paths. If the string is at most 16 bytes, its source ends at or before the write position, and at least 16 bytes of output remain, I copy a fixed 16 bytes. The extra bytes past the string are overwritten by later strings. Otherwise I copy byte by byte, going forward. That is required for the KwKwK case, where the code equals free_ent. That string is the previous run plus one more byte, and its last byte reads the very byte just written at the start of the copy.

The edge cases all lead to false and leave the strip to libtiff. These are: a stream that does not open with a clear code, a first code after a clear that is not a literal, an end code before the output is full, any code above free_ent, a string longer than the space left, and a new entry needed when free_ent has reached table_codes. Repeated clear codes are skipped, and a clear in mid-table starts a fresh table. Success means the output is exactly filled, whether or not an end code follows, which is probably also how libtiff treats a full strip. I need to confirm that against libtiff on truncated and corrupted streams rather than assume it.

Tests should round-trip output from both our encoder and libtiff's. Inputs need to include tiny inputs, noise long enough to force table resets, long zero runs that make strings thousands of bytes long, and repeating patterns. The output buffer should be exactly the strip size, so the address sanitizer catches any overrun. A damaged-stream test should check that each corrupted stream either returns false or matches libtiff's decoding. A benchmark next to the encoder one will show the decode speed, and the reading path probably needs a look to call the decoder and fall back to libtiff.